The grid painter keeps its own private copies of the highlight, highlighted-text and button-face system colour codes, one of them misspelled as kClHightlightText. The status bar's colour conversion matches system colours by bare index numbers. The codes should have one shared definition so the painter and the palette mapping cannot drift apart.

Today this file declares kClHighlight, kClHightlightText and kClBtnFace in its anonymous namespace. It takes kClWindowText from a shared header, which already holds kSystemColor, kClWindow, kClWindowText and kClGrayText. Elsewhere, CellColorToQColor tests the high bit and switches on the literals 5, 8, 13, 14, 15 and 17. If anyone edits one copy, the painter and the palette mapping fall out of step. The fix is to move the three constants into the shared header next to the others, with the spelling corrected to kClHighlightText. I will also add a constexpr SystemColorIndex helper that keeps only the low byte, so the switch can name its cases instead of using magic numbers.

In this file the local definitions go away, and the highlighted-text assignment in PaintGridCell uses the new name. Any other reference to the misspelled name still needs a look. kClHighlight and kClBtnFace keep their values, so their uses here should compile unchanged against the header. The status bar file has to include the header that holds the constants. A test should check that each named system colour maps to the same QPalette role as before, and that an unknown index still falls back to Window.